The parameterized test suites name the parameter of their test-name generators `info`. That name probably clashes with another `info` in scope and draws shadowing warnings. The build should be free of those warnings, and every generated test name should stay exactly as it is.

In this suite the generator turns each parameter tuple into a name. It maps the signal number to Kill, Int, Term or Hup. It appends WhileRows or Written depending on the `When` value, then Unnamed or Named depending on the bool. The logic is fine. The problem is only that the lambda's parameter is called `info`. It probably shadows some other `info` that is visible here, maybe a helper or a logging name. Under a shadowing warning, especially one treated as an error, that is noise or a build break. The same pattern appears in every suite that uses a name generator, including the free function `DateCaseName`. So I'll rename the parameter to `paramInfo` everywhere, not just in this file.

I could instead suppress the warning or rename whatever `info` collides with. A pragma hides real shadowing elsewhere. Renaming the other symbol probably touches shared code for no gain. Renaming only the parameter is local and changes no behaviour. Any check should confirm that the generated test names are byte-for-byte unchanged, for example KillWhileRowsUnnamed, so that existing filters and CI references still match, and that the build stays warning-free.